When a user picks one of their loaded subtitle files, or chooses Disable while a file is loaded, the player engine flashes its own on-screen note. That note names the internal link the file is read through, not the user's file, which is confusing. Choosing a subtitle file should put no such engine note on screen.

The subtitle-file command sends "pausing_keep_force sub_file %d" to the engine. Used as a plain command, sub_file makes the engine show its own on-screen note about the choice. Because the loaded file is read through a link, that note names the link rather than the file the user picked. Setting the same value as a property, with "set_property sub_file %d", probably selects the file just the same but shows no note. Reading the choice back already goes through get_property sub_file, so setting it through set_property also matches the read side. I keep the pausing_keep_force prefix so playback state is left alone, and I keep -1 meaning "none of the loaded files".

The comment above the constant should say why the property form is used, so nobody switches it back to the shorter command. The track-selection test that expects "pausing_keep_force sub_file -1" for Disable with a file loaded has to expect the set_property form instead. It should keep checking that the sub_demux lines are unchanged. Other callers that build the same string may need a look too.